Compressing short files ahead currently hands out one file per worker job. With many tiny files, the cost of scheduling, waking and waiting per job probably outweighs the deflate work itself, so compressing ahead gains little. Workers should instead take several consecutive short files of the caller's plan at a time. Results must still be taken in plan order, and a file's add must never stall behind work that has not started.

Right now each short file in the caller's plan is its own unit of work. TakeAhead takes back a compression ahead that has not begun, so the caller adds that file itself, and it waits for one that is running, calling `report` with 0 every kWaitingInterval milliseconds and setting *cancelled when the report asks to stop. With one file per job, short files pay the per-job overhead once each. I want workers to read and deflate a batch of the plan's next short files per job, so that overhead is spread across the batch.

Batching changes what "not begun" means. The unit is now the batch, not the file. When the caller reaches a file whose batch no worker has started, it should add that file itself and leave the rest of the batch for a worker. Taking back the whole batch would make the caller compress files it could have had ahead. Once a batch runs, the caller has to wait for it, and a running batch may still be working on files before the one requested, so the wait can be longer. Cancelling through `report` and dropping any result that is incomplete, unsound, or for a changed file stay as they are.

Tests should cover three cases: a file whose batch has not begun, which the caller adds while the remainder still compresses ahead; a batch that ends the plan partway through; and results still arriving in plan order. The scheduling code behind CompressAhead and TakeAhead needs the matching change, and I need to look at how a batch's size is bounded.